The batch sender's reply handling, retry pause and progress counters say simple things in a roundabout way, which makes them harder to review. The byte counters shown to the user are also updated in two steps when a resent file's size is adjusted or when pending files are held back or released, so a reader polling them can briefly see a wrong total. After a failed recovery, the file named in the failure message is chosen in more than one place. I want the sender shorter and plainer, each counter to move in one step, and one clear rule for which file a failure names.

Today take_reply treats 0 and a negative result from secure_receive in two separate branches. It drops the connection with lose on a negative result and returns -1. On a reply that is not the expected acceptance it calls give_up twice over: once with refused and reply.reason, otherwise with other_format and no reason. take_replies drains replies with an empty while loop and then checks the last result. pause_unless_aborted picks its sleep step with a hand-written conditional. None of these is wrong, but each can be said more directly: one branch that calls lose only on a negative result and returns got, a single give_up call whose failure kind is chosen by a condition, std::max for best_offset, a for loop that returns false on the first negative reply, and std::min for the sleep step. Using std::min requires pause - waited and PAUSE_STEP to be the same duration type, which I still need to confirm, and it needs <algorithm> included.

The counters are the part with a visible effect. send_again first adds the file's new size to send_bytes_total and send_bytes_left and then subtracts the old one. Between those two calls, anyone reading the counters sees both values too high. hold_counts has the same two-way split depending on held. The counters are unsigned, so I can apply one fetch_add of size - again.size, or of 0 - n when holding. The wraparound then gives the right result, and each counter changes atomically in a single step. This only holds if size, again.size and the counter type are all unsigned and of the same width. I will check that, because a narrower difference would be widened before it wraps and add a huge number instead. I am keeping the atomic add rather than computing a new value and storing it, because other threads may update the counters at the same moment.

Passing reply.reason in the other_format case is a small change in what give_up receives. It is probably harmless only if give_up uses the reason solely for refusals, and if reply.reason is valid even when decode_reply fails. I need to look at both before relying on it.

In recover, the failed name is chosen three ways. It is cleared when recovery succeeds. If files are still unacknowledged, it becomes the first unacknowledged pending file. Otherwise it is the first file held in again. I expect that the first file without an acknowledgement on the last connection is already named by the failure path. So I will narrow the last branch to the case where every sent file was acknowledged and again is not empty, and drop the duplicate, with a comment saying so. Whether that failure path really sets failed_name in every case where files remain unacknowledged still needs a check. Otherwise this could report no name at all.

The files changing alongside this are tidy-ups of the same kind: a helper folded into its one remaining caller, a header built with fixed offsets, a handshake frame received whole. I am not touching the wire format here.

Tests should pin down several things. Resending a file that grew or shrank leaves send_bytes_total and send_bytes_left exactly right. Holding and then releasing the same list brings both counters back to where they started. A refused reply reports refused with its reason, and an unknown or out-of-order reply reports other_format. After a failed recovery, the reported name is the first file without an acknowledgement when some are outstanding, and otherwise the first file held back. The retry pause also needs two checks: it ends early when abort_send or the abort count changes, and it sleeps the full time when neither does.